At high DPI settings such as 192, the screen's twips per pixel comes out fractional (7.5). Screen sizes and positions held in whole twips then no longer map exactly back to pixels, so placing a window from the screen's twips misses by a pixel. Twips per pixel should always be a whole number.

Right now TwipsPerPixelX returns 1440 divided by SystemDpi as a float. That gives 15 at 96 DPI and 10 at 144, but 7.5 at 192. Width and Height multiply the screen's pixel count by that factor. Code that carries twips around as ints, like Form::Move, cannot then land on every pixel: an odd pixel sits on half a twip. I will do the division in integers and return the whole result, so 192 DPI gives 7. This departs slightly from a true 1440 per inch, but it means any pixel count times the factor and divided back is exact. I clamp the result to at least 1 so a DPI above 1440 cannot yield zero and a later division by it.

Form::Move currently goes through ToPixels, which probably works from the form's own DPI rather than this factor. It should divide by Screen::TwipsPerPixelX and round, so that rectangles taken from Screen.Width come back to the same pixels. The header comments need to say the factor is whole and that Move works in the screen's twips. A capture-arithmetic test case should check that 3840 × 7 twips at a factor of 7 gives exactly 3840 pixels.